The capture-holding object behind the event viewer is treated by its tests as an open bag of fields. Tests set the kernel version, config, print ring, flags, record list and record count one at a time, and nothing keeps them in agreement. A test can leave a record count that no longer matches its records, or a state that a real capture file could never produce. I want the event-text tests, and the related line-model tests and benchmark, to build their traces the way a loaded capture reaches the trace. Every existing expectation should still hold, so the formatting behaviour stays pinned while the trace's internals can be hidden.

Today the `EventTextTest` fixture writes straight into `EventTrace`. The constructor sets `trace.kernelVersion` and a `kNumErrors` symbol on `trace.config`. `SetRecords` moves a vector into `trace.records` and then copies its size into `trace.recordCount` by hand. `SetRing` fills `trace.printRing`, sets `trace.printRingSize`, flips `trace.flags.printRingPresent` and ORs 0x40 into `trace.tracelensVersion` for big-endian rings. The robustness test does the same and also sets `recordCapacity`. Several tests change the kernel in the middle of a run by assigning `trace.kernelVersion`. The trip-ups come from this: every field can be set on its own, so a test can build a trace whose count, flags and contents disagree. The trace class also cannot hide its state while tests depend on it being public.

The trace is moving to private members. Captures come in through `AdoptCapture`, records through `AdoptRecords`, which sets the count itself, and lines through `AppendLine`, `DropLines` and `lines()`/`lineCount()`. So the fixture keeps its own `CaptureFile`, built by `test::WholeCapture(0x520)` from the shared in-memory capture helper. Tests change that capture and hand it to the trace again. I could add setters for each field instead, but that would bring back the same loose state under new names. Going through a whole capture means tests exercise the same path a parsed file takes.

Order matters here. `capture` is a member, so it exists when the constructor body adopts it, wherever it is declared. `handles` is now built from `trace.LiveConfig()` and `errors` from `trace.config()`. Those accessors should hand back the trace's own config, not a copy. Then a later `AdoptCapture` carrying the `kNumErrors` and current-task/LSR symbols reaches both tables, as it did when they held `trace.config` directly. That still needs a check in the trace code. `SetRecords` should re-adopt the capture before adopting the records. Otherwise a test that does `capture.kernelVersion = 0x400` and then formats a record would still see 0x520. I expect `LineOf` and `DetailOf` go through `SetRecords`, and that is why the kernel-switch tests can simply assign to `capture`. `SetRecords` can take the vector by const reference now, since `test::Store` copies it into a record store.

There are some edge cases. `NameSources` sets symbols after construction, so it must adopt again itself. `ReadPrintEntryLimits` fills the ring with 'x' and later clears `printRingPresent`. Each step needs its own adopt, or the trace keeps the older ring. `printRingPresent` now lives on the capture, not under a flags struct. `LineLabels` pushes a line through `AppendLine`, which keeps `lineCount()` in step. In the robustness test, records gather in a local `RecordStore`. `recordCapacity` goes onto the capture before it is adopted, and the store is moved in afterwards, which is why I need `<utility>`.

The same reshaping applies elsewhere. The line-model test builds from a capture and replaces `flags.timelineBuilt = false` with `DropLines()`. The formatting benchmark needs the same treatment, and it also sets the record capacity on the capture. Any other code that still touches the old public fields will need a look once they become private.

The tests should pin what they already pin. Every expected string, detail line and label stays the same. That shows that feeding state through a whole capture leaves formatting unchanged, including the kernel-dependent user words, the endianness handling of the print ring and the error-table choice per kernel. The robustness loop over 2000 random records per kernel should still format every line and keep every detail line within `kDetailLineMax`.